Choosing an item under Option > 端数処理 from the keyboard is a helper that only one test fixture has. Other sheet tests need the same step, and copying it would let the copies drift apart. It should be available to every test built on the shared sheet fixture.

This fixture has a protected inline ChooseRounding(Qt::Key). It presses Alt+O to open the Option menu. Then, for R and the given letter in turn, it takes QApplication::activePopupWidget(), asserts it is not null, and sends the key to it. Nothing in it depends on this fixture. It uses only Press, which is probably a SheetTest member, and Qt's popup tracking and QTest::keyClick. So the natural home is SheetTest itself: declare it beside AnswerClear and ItemRows in the fixture header and define it in the fixture's source. Leaving a copy here would hide the inherited one and duplicate it, so I delete it from this class. The existing calls then resolve to the base version unchanged.

It has to stay a void function, because ASSERT_NE returns early on failure and only works that way in a void function. Behaviour must not change, so the existing rounding tests in this file are the check that they still pick the same items. The shared version also lets new tests reach the same menu path from elsewhere.